The netplay lobby room lets players chat, swap seats, leave, and (for the host) start the match. There is no way to see the room's address or the match settings. Hosts need one place to see the address, match settings and mod plan. Guests need to see the address and what the host chose. Leaving the room should not carry that view or a stale public address into the next room.

Today the room footer draws a Leave button at the left edge. For the host it also draws a Play control near the right edge, at x + width - 210, with a "why" tooltip when play is blocked. Nothing else sits in the footer. So I'm putting a second button at x + 160, 130 wide and the same 46 tall. It reads "Settings" for the host and "Room Info" for guests, has a matching tooltip, and calls open_room_settings. The modal itself lives in a separate room_settings unit, and draw_lobby_room draws it each frame with s.am_host. Having the footer only open the modal keeps the footer's layout logic thin.

In leave_room I also clear room_settings_open and public_address_fetched. That way a modal left open doesn't reappear in the next room, and the public address is fetched again instead of reused. host_settings_read may need similar clearing, which I still need to check.

The test should drive the modal for host and guest, LAN and online, through a few frames. It should check that public_address falls back to "Unavailable". It should also check that read_room_settings snaps the provider's values onto the model.